Every page a worker checks for ended or out-of-stock notices builds a fresh script-free copy of itself. On workers that read page after page, that means new memory each time. The wanted outcome is for each worker thread to reuse that memory across pages, with no text from one page ever deciding what the next page shows.

Today `ShownPage::Text` builds `shown_` by calling `ebay::text::WithoutScripts(page_)`. That returns a new string, reserved to the page's size, for every page whose index says a looked-for text might occur. I plan to keep a thread-local spare string. `Text` moves the spare in, and a second `WithoutScripts` overload clears it and fills it in place. The destructor hands the buffer back only if its capacity is at most `kMaxKeptShownText`, one megabyte, and larger than the spare's, so one huge page cannot pin memory. Being per thread, it needs no locking. The string-returning `WithoutScripts` stays as a wrapper for other callers.

The risk is stale text. The overload must clear before anything else, because it can return early when a hidden element runs to the end of the page. The test runs its cases in order on one thread. One case finds a shown notice after a script. The next hides that same notice inside a script and shows only "Ships today", and it must not count as ended, which would happen if leftovers from the earlier page remained.